When an upload is interrupted after an article has gone out whole but before the server answers, the queue forgets it may already be on the server. On resume that part gets posted again. Duplicate posts should be avoided by asking the server first.

Today each UploadItem records the parts accepted but not yet confirmed by the post check, in `unchecked`. Parts that were fully sent but never acknowledged (the connection dropped, the run stopped) are simply treated as not posted, so the next attempt reposts them. I want a second per-part bit set, `unsure`, shaped like `unchecked`: bit k-1 for part k, left empty when no bit is set. The item then carries the doubt until a look at the server settles it. It needs the same text form for saving, `unsureText` and `setUnsure` over the existing range helpers, plus `isUnsure` and `markUnsure`.

For edge cases, `isUnsure` bounds-checks part against the array size, so an empty array answers false. `markUnsure` ignores parts outside 1..maxparts and calls that make no change. It resizes the array lazily and clears it once the last bit drops. The poster must look before reposting an unsure part. The queue file must also save and load the field. A test should pin down the round trip through text and the clearing when the last bit is unset.